Undo and redo are not wired into the application. There is no toolbar button or shortcut, and nothing ties a family's change history to the records while they stay open. There are also two gaps in the history itself. It can outlive the records it watches when a family is closed. And it reports only one person per step, so after an undo or redo that changes codes or deletes someone, the wrong person, or nobody, may end up focused. Undo and redo should follow the open family, forget everything when the family closes, and land on the right person in each direction.

Today ChangeHistory takes both a FamilyFile and a Records, holds the records by reference, and registers itself with setHistory in the constructor. The destructor unhooks the preupdate callback and calls setHistory(nullptr). That works only if the history dies before the records. A controller that keeps one history per open family can't guarantee that, because the cursor may close first. So I'll store records_ as a pointer and add recordsClosed(). It removes the preupdate hook if one is set, clears records_, clears both stacks and notifies the listener so the actions turn off. The destructor then skips setHistory when records_ is already null, and move() returns an empty result once records_ is gone. The FamilyFile argument goes away, since records.file() already gives me the db and the path. The constructor becomes explicit.

Each step currently carries a single focusCode. That is wrong whenever the step renumbers or removes someone. After an undo the rows carry the person's old code, after a redo the new one, and a deletion has no person left afterwards. I'll bundle label, focusBefore and focusAfter into a Name struct, used both for Step and for nextName_. move() then reports focusBefore when going back and focusAfter when going forward. HistoryStep gains a four-argument constructor. A three-argument overload passes the same code twice, so existing callers keep compiling unchanged. A deletion should pass the person above the deleted one as focusAfter. The Result comment has to say which code it returns.

Other work follows from this. There is a new UndoController that adds the buttons and shortcuts and rebuilds the history on FamilyTrees::recordsChanged. MainWindow constructs that controller. The marker repair there should be named as its own step, with an empty focus, so its writes don't get folded into whatever step came before. Records itself probably has to call recordsClosed() when it closes; I still need to check that path.

Tests should cover several cases. First, an undo after a renumbering reports the old code, and a redo reports the new one. Second, undoing a deletion focuses the deleted person, and redoing it focuses the person above. Third, closing the records empties both stacks and fires the listener. Fourth, destroying the history after the records close does not crash.